The simulated device answers 's' with a text reply, but the real protocol's device sends nothing there. A host that waits for that reply can pass its tests against the simulator and then fail on real hardware. Silence on 's' should be the default. A way to turn the reply back on should remain for checking such hosts.

Today Reticence::SilentOnStay defaults to false, so the simulator answers 's' with "b" and a "Staying in the bootloader" text. Only --no-stay-reply makes it silent. That default is wrong for the protocol, so I am flipping the field to true, with a comment explaining why. The simulator then stays quiet unless told otherwise. In the option description I keep --no-stay-reply working, since scripts may pass it, and mark its help as "(the default)". I add --stay-reply, which sets the same field to false, and its help says the real device never sends that text. I believe Flag takes the value to set as its last argument, and passing false there is the simplest way to get the inverse.

The tests need to follow. The every-command table should expect nothing for 's'. The reticence cases should swap, so the default case gives silence and a case that sets SilentOnStay to false gives "b". The option test should cover --stay-reply setting false, and the help listing should include it.